The PCL filter trusts numbers from the raster page header and from job options even when no printer could honour them. A resolution of zero on either axis, or an absurdly large one, should stop the page before any of it is written, with an error that names the resolution and a failing exit status. A copy count above what the device supports should be capped, and a count of zero should become one. The capped count must reach both the scheduler's PAGE line and the printer's copies command. Colour adjustment values that are infinite, not a number or out of range should be left out of the PJL output.

The filter probably takes HWResolution and NumCopies from the cups page header and the colour options such as CaHr, CaHy, CaHg and CaHb from the job arguments as they are, and formats them straight into PCL and PJL. A resolution of 0 would then feed a division or a scale factor. One near four billion would produce commands no printer understands. A copy count of 4294967295 would reach the device unchanged and be reported to the scheduler as-is. A value like 1e400 parses to infinity, and printf-style formatting turns that and nan into the literal text "inf" or "nan" inside a PJL SET line. The source of all of this is one missing check at the point where header and option values enter the filter. I want to confirm in the header-reading and option-parsing code exactly where each value is first used.

For resolution, refusing is better than clamping. A guessed resolution would print a page at the wrong scale. So the page is rejected with an "ERROR: " line mentioning "resolution" and exit status 1. Nothing of it may be emitted: the output stays the empty trailer, so the check has to run before the page setup is written. For copies, refusing would throw away a job that is otherwise fine, so I cap it instead. The device limit is 999 and a request of 0 becomes 1. The PAGE line and the "&l…X" command must be built from the same capped number, otherwise the scheduler's accounting and the printer disagree. For the colour options, dropping a bad value is the least surprising choice: that one KHUE setting is skipped and the good ones are still sent.

Edge cases to cover: zero on each axis separately; an oversized Y with a normal X; copies at exactly the cap, above it, at zero and at an ordinary 3. For colour, positive and negative overflow, nan, and a plain finite value. That last case proves the filter still writes well-formed settings such as "@PJL SET KHUEB=5.000000" rather than dropping everything.

The test loops over those resolution pairs and copy counts. For each it checks the status and standard error, plus the empty-trailer output for each resolution and the decoded output for each copy count. It also checks that the output for the bad colour values contains neither "inf", "nan" nor KHUER, while KHUEB still appears.